Runtime input handling has grown into one large file and should be split by concern, and games need a restart. The split pieces must reach the 3D view redraw and share one save-page count with the built-in save screens, so page navigation and drawing cannot drift apart.

The built-in save/load screens keep their page count as a local kPages of 10 inside their own file. Runtime is gaining its own previous_save_page and next_save_page steps, and they need the same number. A second literal would let the screen and the navigation disagree silently. So I put one kSavePages beside the other screen region constants in the host header and make the screen's kPages refer to it. The value stays 10.

render_map3d_now is declared among the host's asset and movie helpers, away from reset, start_fade and advance_effects. Those are the calls Runtime makes on the host, and moving the declaration up with them is probably what lets Runtime reach it. move_on_map and redraw_map3d will call it from the new command and input files. I give it a comment saying it draws into layer 0 only when a redraw is due and the view is shown. Its behaviour does not change. The other host members also need a look in case the split files reach any more of them.

Tests should pin down that page navigation at the first and last page stays within kSavePages, and that it matches what the screen draws. They should also check that a move on the map still redraws layer 0 only when the view is up.